The device test window has only its caption as translatable text. Nothing else it needs is in the message table. That covers the tag table headers, the on/off switch readings, the buttons for reading and writing tags, pausing, resuming, exiting, sending raw commands and toggling between the automatic and advanced views, the labels for tag types and operations, and the two warnings: testing not supported, and serial port in use by another application. The window is being built out so users can test a configured inverter line interactively. Its UI text should come from the same message catalogue as the other pages, in Chinese.

The diagnostic section of the message table defines only UiTestWindowCaption ("设备测试窗口") through the X-macro, and VDINV_ALL_MESSAGES pulls that section in with the others. The new test window code refers to entries such as Msg::UiTestSwitchOn, Msg::UiTestSwitchOff and Msg::UiTestOtherType when it formats table values through Utf8Text. It also builds its header row from Msg::UiTestTagAddress, UiTestTagValue and UiTestTagOperation. None of these exist yet, so the window can't compile until the table carries them.

I'll widen VDINV_DIAGNOSTIC_MESSAGES into a multi-line X-list. That keeps every string in the one catalogue, and the Msg enum and its text lookup come out of the existing macro expansion, so I don't have to hand-code any strings in the window. The entries cover the column headers, the switch states, and the read/write/pause/resume/exit buttons. They also cover the advanced/automatic toggle labels with their arrows, the command-string and answer-string fields, the tag-type names, and the two user-facing warnings. One entry, UiTestOtherType, stays as the literal "[Other Type]". It is the fallback text for tags that are neither analog, switch nor string.

The continuation backslashes have to be exact. A missing one would cut the list short, and a trailing one after the last entry would swallow the next line. Any other code that walks VDINV_ALL_MESSAGES, such as a completeness or uniqueness check, picks up the new names automatically, but that check probably still needs a look. Tests should pin TableValueText to produce the on/off texts for switch tags and the other-type text otherwise. They should also confirm the port-busy and unsupported messages reach IViews::Inform.